Several source files don't match what the project's formatter produces. Some lines run too long, others are wrapped early, and trailing comments are misaligned. I want the code brought in line with the formatter, with no change in behaviour, so that formatting checks and future diffs stay clean.

The code works, but its layout has drifted from what the formatter emits. In this file, `isSegmentChild` is written as a one-line function whose body probably pushes it past the column limit, so the formatter wants the body on its own line. The `kXzMagic` constant is built from two adjacent string literals on one line, and the formatter puts each literal on its own line. Elsewhere, statements that were wrapped early now fit on one line and get joined, and a trailing comment in the TIFF struct needs realigning. I'll simply accept the formatter's output everywhere rather than hand-tune each spot, since only a tool-produced layout stays stable.

The one edge case is `kXzMagic`. The literals must stay separate: merging them into a single literal would let the hex escape absorb the following "7" and change the bytes. The explicit length of 6 also keeps the embedded NUL. No behaviour changes, so no new test is needed. Existing tests should still pass, and the formatter should report no differences across the project.